When a group table is saved as a monochrome (1-bit) BMP, only the page background stays white and every other colour turns black. Tables with a header fill, a body fill or coloured rows become solid black blocks, and the black text on them can't be read. The monochrome picture should treat the table's fills as paper so that the text on them stays readable.

Today BmpBytes takes one background colour. In the 1-bit branch it maps every pixel equal to that colour to white and everything else to black. SaveTablePicture passes only the background. Any fill the style adds, such as a header fill or a row background, therefore becomes black, and the black text drawn on it disappears. The fix I want is to let BmpBytes take a list of paper colours and map any pixel in that list to white. The caller builds the list from the background, the style's BGColor and HeaderBGColor when they are set, and each team row's RowBackground. A threshold or dithering approach would be less predictable for text, and an exact match is what the current code already does, so I extend that match to more colours. The header comment and the default argument need to change to a list holding white.

The test should turn on HasHeaderBGColor and check that the normal render has the header fill 0xC0DCC0 at (4,4), while the monochrome BMP has white there. Since BoldBorders is also set, I also want to confirm that the bold frame lies wholly inside the picture: two black pixel columns and rows at the left and top edges. Otherwise exact-match paper could be hiding a clipped frame.